The default message window builds and manages its own six setting lists: font, colour, style, alignment, speed and pause. Their captions, change tracking and row selection are hand-coded, and the test message window carries a near copy of the same lists. The two copies can drift apart in their behaviour and their object names, and every fix has to be made twice. The default message window should share the common parameter list handling. What the user sees and what the window sends to the sign must not change.

Today the header holds six QListWidget pointers, a nine-entry Labels array and a seven-flag `changed` array. The flags cover the six lists plus TimeFormat. There is also a `positions()` helper returning six int16_t rows, and `labelledLists()` pairing captions with lists for the grid. In the source, local `fill` and `selectRow` helpers repopulate lists and guard row indices. The test message window appears to need the same machinery, and a `ParameterPanel` type already exists for it, so I will reuse that rather than keep a parallel implementation.

I will hold the panel in a `std::unique_ptr`, built with width 130 and no beep option, and place it into the grid at row 2. Only three labels remain here: the message caption, Time Format and OR. They keep the object names Label1, Label8 and Label9, so snapshots and lookups still match. The per-list flags collapse into one `parametersChanged_` bool. Nothing here reads which list changed, only whether any did, though I should confirm that in the upload path. `positions()` becomes `chosenParams()` returning `DefaultMessageParams` from the commands header. I also add `alignMessageText()`, probably so the alignment chosen in the panel can be applied to the text box.

The edge cases to keep are the ones the old `selectRow` handled. A reply row the list lacks, such as 25, must leave the choice unchanged, and -1 must clear it. The tests should pin that down, looking lists up by object name since the members are gone. They should also check that clearing the font still blocks an upload with the missing-settings message, and that the parameters reach the main window on close.